The WebSocket clip store reads the relay's protocol messages (history, clip, deleted, cleared, ack and reject) inline in its message handler, mixed with its own state changes. The only way to check how a malformed or oversized message is handled is to drive the whole store over a connection, and nothing else can reuse the protocol reading. The message reading should stand on its own, separately testable and reusable. The store's behaviour must not change: the same errors on bad input, the history cap, and large clips spooled as they are read.

Today `_act` switches on the message's "type" string and handles each kind itself. For "history" it requires a "clips" array or throws `TypeError`. It reads only the last `_options.maxHistoryClips` entries, parses and spools each one into a fresh list, and only then replaces `_clips`, so one bad clip leaves the old history in place. For "clip" it parses and spools a single clip. For "deleted" it collects string hashes into a `QSet`, skips non-strings, and throws if "hashes" is present but neither an array nor null. For "ack" and "reject" it ignores a hash that is not a string. Each clip goes through the static `_parse`, which wants an object with a string "timestamp" that `Timestamp::parseIso` accepts. It throws `TypeError` or `FormatError` otherwise.

The store is doing two jobs here: validating the wire format and updating its own state. I want the validation in its own reader that turns a `QJsonObject` into a typed result, one alternative per message kind, which `_act` then inspects with `std::get_if`. That makes the protocol rules testable without a socket or a spool. `_parse` then moves out of the store, along with its declaration in the header.

The spool is the awkward part. The obvious design has the reader return plain parsed clips and lets the store spool them afterwards. But then a large history holds every clip's payload in memory before any of it reaches disk. The current loop spools each clip as soon as it is parsed, and I want to keep that. So the reader takes the cap and a per-clip callback, and the store passes a lambda that calls `_spool.spool`. The reader stays unaware of spooling, and the memory profile stays the same. The history result also has to report how many clips the relay listed, not just how many were kept. The warning needs both numbers, and the dropped count becomes listed minus kept plus whatever `_trimClips` removes.

The edge cases have to move over unchanged. A history without an array still throws. Past the cap, only the newest clips are read. A bad clip anywhere still aborts before `_clips` is touched, and that works because assignment happens only when the reader succeeds. For deletions, the old code de-duplicated through a set and emitted `deletedInRoom` from that set. The new result is probably a list, so I'll build a `QSet` locally for the removal, and I still need to check whether the reader de-duplicates before the list goes to `deletedInRoom`. An ack or reject with a non-string hash must still produce nothing, so I need to confirm the reader yields no settled result in that case. Unknown types used to fall through silently, and they should map to an alternative that none of the branches match.

Beyond the header and the new include, the store's branches shrink to state handling. The settled result carries an accepted flag in place of the ack/reject string comparison. The "clip" branch takes the spooled clip from its result by reference before untracking and appending it.

Tests on the reader should pin down each message kind, including these cases:
- "history" without an array, and a bad timestamp, each throwing the right error
- truncation to the newest clips, with the listed count kept
- "hashes" missing, null, non-array, or holding non-strings
- "ack" and "reject" with and without a string hash
- unknown types

A store-level test should confirm that a failing history leaves the previous clips intact and that the warning's counts are unchanged.